The Format entry on the settings main page does nothing today. When no SD Memory Card is present, it should show the no-card notice. When a card is present, it should ask whether to format, and warn about low battery where that applies. Until then users cannot format their card from Settings.

Right now OnFormat holds only a FIXME, so tapping Format has no effect. The FIXME already states the behaviour. First I look up the "SD Memory Card" store with CAppUtil().FindStore(format_store_name). A nonzero result means there is no card, so I run CSdNoticeDlg with kind_no_card and ignore its result. Otherwise I run CFormatConfirmDlg, passing CFormatConfirmDlg::IsBatteryTooLow(DAPI_GetBatteryLevel()) so that battery states 0 to 2 get the low-battery wording. I use RunChild's options here instead of hand-rolled waiting. The notice ends on a broadcast that this page also hears, so it runs with follow_close = false and doesn't drag the page down with it. The question runs with gate = true, so only the question decides when the page ends while it is open.

This also needs the includes for both dialogs, DAPI.h and FormatResources.h. The resource list has to call add_format_resources so the dialog template and pictures exist. For tests, the emulator's storage knobs (fail, format-time) can check three things: the no-card path shows only the notice and the page stays open, the low-battery boundary, and that a close broadcast during the question doesn't end the page early.